The shared-password-file tests start their "other programs" by forking the test process. A fork may only happen once every other thread of the test program has gone quiet. When a file job is still running, or a thread is slow to end, the test fails with "not forked" instead of testing anything. A forked copy is also a fragile thing to run program code in, especially under the sanitizers. These tests should run their concurrent writers, killed writers and lock waiters as real separate programs, and should no longer depend on what threads the test process happens to be running.

Today every concurrent scenario in this file goes through tk::forkQuietly. That helper waits for Qt's pool, parks the file executor's threads through rt::FileThreadsParked, and counts threads until only the screen's and the executor's remain. Then it forks, and the child runs a lambda holding the real TeacherPasswords code. runWriter, the local program() helper, the Pipe struct and ended() exist only to drive those children. Behaviour in each child is set up with in-process hooks: rt::setWriteFailure, setInPlacePieces with a callback that kills or blocks, setLockPatience with a callback, and rt::setLockFailure.

The root trouble is forking a multithreaded process. forkQuietly can only refuse, as a test failure, when threads are still busy, and it has a dedicated test, ForkTest, for that refusal. The usual remedy would be a better quiescence check, but that only moves the race around. I would rather launch a separate test-helper program, tk::OtherProgram, and describe each scenario as arguments. The arguments are seams such as "pieces=64", "at-piece=kill:N", "at-piece=hold", "at-piece=step", "lock-tries=N", "at-lock-pause=tell|step|kill", "no-locks", "folder-takes-no-file" and "wait-for-start", plus an action: "change", "change-from" or "rounds". The helper owns its own threads, so the parent's state no longer matters.

Talking to the helper changes shape. Letters travel through OtherProgram::send and receive. A tk::Line lends one of its ends to a child, and closing the Line releases whoever waits on it. ended() keeps the old meaning, the exit code or 128 plus the signal, so the assertions become plain comparisons such as 128 + SIGKILL. The helper has to keep the old exit codes: 10 + k for a lost change, 20 and 21 for a damaged read, 30 + round and 60 + round for mismatches. I'll record those as comments beside the EXPECTs, because the logic now lives in the helper. In the three-programs test each helper now answers 'r' before start is closed, so every one has really started before they race. The link test reproduces the old 'r', 'h', 'w', 'g' handshake through tell-read, at-piece=hold and at-lock-pause=tell.

There are edge cases to carry over. Lock failure used to be set in the parent with setLockFailure(ENOLCK) and reset afterwards. Now it is a child seam, so the parent no longer touches that setting at all. The EACCES write failure becomes folder-takes-no-file. The killed-in-its-writing case of the leftover-lock test and the killed-waiter test both pass no-locks, which the old fork children did not set. I'll confirm this gives the same lock-file bookkeeping those assertions rely on. The waiter test still needs the child's pid to name the lock leftovers, so OtherProgram exposes pid().

Other files follow. The text-file tests move their killed saves to the helper through "file-size-limit=4096", which replaces the old setrlimit child, and through "at-step=kill:<name>", with a stepName mapping for SaveStep. After that, forkQuietly and its declaration can go, together with ForkTest. openDescriptors no longer needs a parked executor either. Probably it can simply end the file threads with endFileThreads before counting descriptors, but that still needs a look.

For tests, the existing expectations should hold unchanged. Killed writers end with exactly 128 + SIGKILL, or 0 once they get through. Concurrent writers end with 0, the final slots hold the last passwords, and no ".lock" file is left. Killed saves end with 128 + SIGXFSZ or SIGKILL and leave one marked temporary. The fork-refusal test disappears because nothing forks any more.